The test sources, and some headers such as the one defining Attribute and Color, are written in a mix of brace and layout styles. Function bodies sometimes open on the same line and sometimes on the next. Short if and for bodies sit on one line, trailing comments use varying spacing, and using-declarations and includes are not in a consistent order. Every touched file picks up unrelated whitespace churn once an editor formats it, which clutters reviews. I want these files brought to one consistent house style, with no change in behaviour and no test results affected.

The view test file's layout drifts from the rest of the codebase. Trailing comments carry two spaces before the slashes. Loop and if bodies like the `feedLines` helper, the `colourfulPixels` counter and the emoji `GTEST_SKIP` guard are written on the same line as their condition. The `using test::...` declarations list `ViewFixture` ahead of `countNear` and `near`. The `CellSizeCase` table packs three entries per line. The `curAttr` assignment breaks in the middle of the constructor's argument list instead of before the `=`. The closing namespace comments also use two spaces. None of this is wrong, but it does not match the style the neighbouring files are moving to, and any later edit drags in reformatting noise.

I want the mechanical style applied everywhere, probably by a formatter with a shared configuration, rather than by hand-picking a few spots. That means one space before trailing comments, and statement bodies on their own indented line. Using-declarations and includes get sorted, with `EscapeSequences.h` ahead of `SelectionService.h` and `ViewFixture` after the lowercase names. Brace-initialised tables get one element per line. Long expressions break before binary operators and before `=`. Headers change too: in the one with `Color` and `Attribute`, function opening braces move to their own line and the `w1_` expressions wrap with `|` leading. Trivial one-liners like `setStyle` collapse onto a single line where they fit. Keeping this purely cosmetic is what makes it reviewable, so I change no names, values or logic.

The one place that needs real care is adjacent string literals. `"a\xf0\x9f\x98\x80" "b ..."` and `"a\xe4\xb8\xad" "b"` are split on purpose. Written as one literal, a hex escape would keep consuming the following `b` as a hex digit, and the bytes would change. The keyboard table's `"\x1b" "b"`, `"\x1b" "f"` and `"\x1b" "1"` rely on the same split. The formatter puts each piece on its own line, which looks odd, especially where it explodes a one-line `KeyCase` row into six lines. But it preserves the split. I must not tidy these by merging the literals. Putting them back on one line would also fight the formatter on every run.

Regions marked `// clang-format off`, like the `INSTANTIATE_TEST_SUITE_P` tables for `ToSgr`, should stay untouched. They exist because their hand alignment carries meaning. I also check that comments moved by the reformatting still sit next to the statement they describe. For example, "past the caret" should stay on the `cell(5, 0)` assertion, and "two light horizontals" on the box-drawing feed. Long comment-bearing struct fields like `rows` and `fullLength` in `DecorationCase` lose their column alignment. That is acceptable.

Other files across the tests and the terminal headers get the same treatment in the same pass. Doing it piecemeal would leave a mix again. Any files I miss still need a look, so the whole tree ends up consistent rather than just the ones I happened to open.

No new test is needed, since nothing observable changes. What pins this down is that the full suite builds and passes exactly as before. That includes the pixel checks in `ViewColours`, the emoji and wide-character segment tests, and the keyboard cases whose expected byte strings depend on the literal splits. A second formatter run over the same files should then produce no further edits, which confirms the style is stable and future diffs will stay clean.